Several test fixtures (GrelindCustomMake, PaviskSlidingFront, NeighbourLoop, CrownBond, SideStrips) each carry their own identical copy of a static helper that finds a child object by its GUID suffix. The duplication should go, so that all these tests share one lookup and cannot drift apart.

Each of these fixtures defines a static Child(object, pair). It walks object->Children() and returns the child whose GUID equals the parent's GUID plus "/" plus the pair string, or nullptr if none matches. The copies are the same in every fixture, and the tests use them for markers, positions, strips and bodies. Any change to the GUID convention would have to be made five times. I want one shared free function, KessaChild, with the same signature and the same nullptr behaviour, probably placed in the common test support header that these files already include for QxTestScene and KessaTestData. I still need to check which header that is.

Once it exists, I delete each fixture's private copy and rename every call site. The semantics stay identical, so no test expectation changes. Tests that assert a child is absent, such as the SideStrips check for "12543.246", still depend on nullptr coming back when nothing matches. The existing tests already cover this, so no new test is needed beyond a clean build and an unchanged pass.